The purge on the settings form runs inside one transaction. If the server has an idle-in-transaction limit, a long purge can be cut off partway, because the connection sits idle while the window repaints its progress label. The purge should keep its transaction alive whatever limit the server or connection has, by turning that limit off for its own transaction. The regression test for a purge that outlasts the idle limit should prove that the setting in force during the purge really is off, not only that the purge finishes.

Today purgeOutlastsIdleLimit installs a SlowProgress event filter on lblProcess. Whenever the label paints while its text starts with "Please wait", the filter sleeps for a fixed number of milliseconds, 1000 in this test. That stretches the purge past the server's idle limit, and the test then checks the Question prompt, that keptIds is "2", and that the file is gone. Those checks show the purge survived. They do not show why. If the server limit happened to be loose, or the connection already had the timeout disabled, the test would pass even though the purge sets nothing itself.

I want the test to look inside the transaction. The filter is the only hook that runs while the purge is in progress, so I generalise it into WhileInProgress, which takes a std::function<void()> and runs it on each such paint. That needs <functional>. The test's callback opens a RecordSet on gConnection and reads current_setting('idle_in_transaction_session_timeout') into a captured QString. It then sleeps 1000 ms as before, so the idle-past-the-limit scenario is still exercised. After cmdDelete, the test compares that value to "0". This pins down that the purge sets the timeout itself, for example with a transaction-local setting. I am assuming gConnection is the same session the purge uses; that needs confirming, or the query would see a different session's value.

The query runs inside the purge's open transaction, so it has to be read-only and must not disturb it. A failed query leaves the value empty, and the comparison then fails loudly. The callback may fire on several paints, and each one overwrites the value, which is fine. The purge code itself must now set the timeout to 0 for its transaction. That change lives elsewhere and still needs to be made.